The main window still has empty start-up steps. The time-sheet, totals, calendar and side-list grids never get their header texts. The ESV, department and position lists have no captions. The database check in the first-showing sequence does nothing. When closing is refused and the program minimises itself, the window does not reliably move into the notification area the way a user minimise does. The columns meant to stay hidden can also come back from stored widths. All of this should work as it did before, and creating the window must still read only the settings files.

Right now the constructor sets up the grid design inline. It sets the column counts (50 for kg1 and kg2, 8 for the calendar, 1 and 2 for the side lists), the fixed rows and columns, sizing and range select. Right after that it hides column 8 of sgPer and column 1 of sgDep and sgPosada. StepBuildGridHeaders and StepVerifyDatabase are empty bodies. ResetSheetGrids and FormCreate each hold their own copy of the "no sheet loaded" layout, and SheetShown holds its test: kg1 gets three rows with the last one cleared and set to height 0, and in ResetSheetGrids kg2 gets five rows with row 4 collapsed the same way. MinimizeApplication just calls showMinimized.

The headers belong in StepBuildGridHeaders. That step runs during first showing, and if I read FormCreate right, it comes after the stored column widths are applied. That ordering is why hiding columns in the constructor is fragile. A stored width for column 8 of sgPer, or column 1 of sgDep or sgPosada, can probably make the column visible again. So I'm moving the three setColumnHidden calls into StepBuildGridHeaders, after the widths are in place, so hidden columns end up at width 0 whatever was stored. The same step sets the header labels: EsvHeaderTexts for sgESV, and the name caption from NameHeaderText for sgDep and sgPosada.

The grid layout itself goes into a shared grid-layout unit instead of staying spread across the form. The column counts, the collapsed placeholder rows and the sheet-shown test (row 2 of kg1 having non-zero height) all describe one layout. Duplicating them in three methods is how the copies drift apart. SetupGridDesign, WriteGridHeaders, IsSheetShown, ResetTimeSheetGrids and SetKg1NoSheet keep these facts in one place. They can also be exercised on bare grids without building the whole window. I still need to check that the helpers reproduce exactly the counts and heights the inline code set today. SheetShown must keep meaning exactly what it means now.

StepVerifyDatabase now calls VerifyDatabase. That needs a TFormVerifyBase instance, so main has to create FormVerifyBase after the main window, in the slot where it is only a comment today. FormCodeDay goes into its slot the same way. The constructor must not depend on either of them. The database check belongs to first showing, not creation, so a window built on its own still opens no database and writes no files.

For minimising: when FormCloseQuery turns a close into a minimise, showMinimized is called from code. The state change is probably reported while the window is still visible, and the window then shows again. So the move into the notification area has to be repeated after showMinimized by calling FormWindowStateChange directly. I'm assuming that method is idempotent. Calling it once more after a user minimise should be harmless, but I'll check that it doesn't add a second tray entry.

A test should run the window offscreen from a temporary program folder. On creation it should assert three things: no new files appear, FormVerifyBase and Form3 are still null, and no dialogs appear. It should also check the title, firm name and tab titles, and that sgESV has seven columns even though its tab is removed. After first showing, with data modules created, it should confirm that the header texts are present and the three columns stay hidden even when the saved settings give them widths. Finally, using the notification-area probe, it should check that refusing exit and minimising from code ends with the window hidden in the tray.